The DAV sync test sets up its notes calendar inline. It picks a Radicale or Xandikos server, works out the collection URL for each layout, and issues a MKCALENDAR with a hand-written XML body. Other remote tests need the same "server with an empty notes calendar" setup. That setup should be shared so every test reaches it the same way and failures still report the server's output.

At present the parameterised test reads the `radicale` flag and starts either `Start_Radicale` or `Start_Xandikos` under `env.Root() + "/server"`. It then builds the collection URL, which is `User/notes/` on Radicale and `User/calendars/notes/` on Xandikos. It sends the file-local `Mkcalendar` XML with `Send_And_Wait` and compares the status to 201. None of that is specific to sync listing. It is the fixture every test against a real calendar collection needs, and copying the per-server URL shape and the XML body into each test invites drift.

I'll move it into a shared helper, probably declared in a new NotesServer.h. It takes the server, the radicale flag, the root directory and the credentials, and returns the collection URL. I'm returning a URL rather than asserting inside the helper because QVERIFY only works from the test slot itself. The caller checks `isEmpty()` and attaches `server.Output()` as before. So the helper has to return an empty URL both when the server fails to start and when MKCALENDAR returns anything but 201. The local `Mkcalendar` constant goes away here and lives with the helper. The rest of the test, starting with the empty listing, stays as it is. Both rows, Radicale and Xandikos, should still pass, which confirms the per-server URL layout survived the move.